When a caller walks a modified-note ID table and stops early at a deletion stub, live notes with higher IDs may not have been visited yet. Stubs should always come after every live note in the enumeration order, so an interrupted walk has still handled all live notes.

Right now modifiedSince pushes IDs in entry order and sets the deleted flag on stubs. The table's documented order is ascending by note ID with the flag bit ignored, which is why StoreIdTableContains masks the flag off when it binary-searches. In that order, a stub can sit in front of live notes with higher IDs. A callback that returns nonzero at that stub leaves those live notes unvisited. I will make the flag count as part of the ID. A stable_partition in modifiedSince moves stubs behind live notes and keeps the order within each group. This is probably ascending with the flag included, assuming entries_ is already ascending and the flag is the high bit, which still needs a check.

With that order, StoreIdTableContains can use a plain binary_search, and the enumerate comment in the header has to say so. The test should delete a lower-ID note and keep a higher-ID one. It then checks that the list is the kept ID followed by the flagged deleted ID.